Two season files can name the same Grand Prix differently. An English feed says "Monaco Grand Prix", a French one says "GRAND PRIX DE MONACO", and a Japanese one uses its own form. Right now the program cannot tell that such names refer to one race. It only gets back a display name for each, so the same weekend can look like two different Grand Prix. Callers need a stable way to ask whether two file names are the same entry of the known-names table. An unknown name must never match a known one.

The Grand Prix names file already does the hard part of matching. `find_name` takes the name a season file gives, breaks it into words with `words_of` (folding ß and ẞ into "SS" along the way), and returns a pointer to the matching `GrandPrixName` entry in `grand_prix_names`, or null. The only public result of that lookup today is `shown_grand_prix_name`, which turns the entry into Japanese display text. Comparing display strings to decide whether two names are one Grand Prix would be fragile, because the fallback for an unknown name is the file's own text, and two different entries could in principle share a shown form.

The table row itself is the identity I want. I plan to add `grand_prix_name_row`. It calls `find_name` and returns the entry's index as the pointer's distance from `grand_prix_names.data()`, cast to int, or -1 when nothing matches. An int row fits a header that exposes no table type. It is also cheap to compare and cheap to store if a caller wants to group seasons. I considered returning the pointer or a `std::optional`, but a plain index with -1 for unknown is what the header comment will describe. That comment must also say that -1 is not a Grand Prix. Callers have to treat two -1 results as "unknown", not as "the same", and I'll make sure whoever uses this checks that.

Separately, this file carries its own UTF-8 decoder: the `Decoded` struct and `decode`, which replace ill-formed sequences with U+FFFD over the bytes read so far. The season reader work alongside this also needs UTF-8 decoding, so I'm moving it into a shared `seasons/utf8.h` and calling `decode_utf8` from `columns`, `words_of` and `has_japanese`. I need to confirm that the shared version keeps the exact same behaviour and names the type `Decoded` with `code` and `length` fields, since those call sites read them. The bounds that matter are the E0/ED/F0/F4 second-byte limits, a truncated sequence giving U+FFFD of length i, and lead bytes C0, C1 and F5 and above giving one replacement. `columns` is constexpr, so `decode_utf8` must stay constexpr too, or any compile-time use of `columns` breaks.

Edge cases for the row function. A name the table doesn't know returns -1. Differently spelled or cased names that `find_name` maps to the same entry return the same row. The "CIUDAD DE MEXICO" guard, which keeps that name from matching the Mexican Grand Prix, still applies because the row function goes through the same lookup. Names with ß fold the same way before matching.

Other changes travel with this. The header gets the declaration and its comment. The season library's cache header now carries a reader version hash, so caches written by an older reader get re-read. The refusal and skip reasons become structured values with English and Japanese renderings, which is why tests call `english_refusal` and `english_skipped`. None of that touches this file's logic.

Tests should pin down a few things. "Monaco Grand Prix" and "GRAND PRIX DE MONACO" give the same non-negative row. Two different Grand Prix give different rows. An unknown name gives -1. "CIUDAD DE MEXICO" does not come back as the Mexican Grand Prix's row. The existing width and Japanese-detection tests should keep passing unchanged, which shows the decoder move changed nothing. A case with a malformed byte inside a name would confirm that the replacement still counts as two columns.